The HUD tests check where things are drawn and what text appears, but not which picture each element actually shows. A mix-up would go unnoticed: health bar and countdown textures swapped, one counter icon drawn in another's slot, or the bean jar stuck on the wrong fill stage. I want a test that proves each HUD element draws the texture named by its own object path. That covers the health bar and countdown, empty above and full below, the fire-seed, star and house-point icons with their values beside them, and the bean jar's five pictures as the bean count grows.

The existing MenuHud tests run a MenuDriver over a GameUi loaded from a menu catalogue and inspect the DrawnFrame: images drawn, text present in a colour. That tells me a picture landed somewhere, but not which texture it was. The catalogue writer seems to produce pictures that look alike, so reading pixels can't tell the health bar's full texture from its empty one, or the star icon from the fire-seed icon. What's missing is a way to recognise a picture by what it shows.

My plan is to give every picture its own colour. The catalogue writer gets a Coded detail level, and coded_colour maps each Texture or StoryArt asset to a distinct colour built from eight levels per channel, with no black or white so that blank areas never match. Sampling a pixel then names the asset drawn there. For texture_packages, Coded should draw the same content as Full, just recoloured. The pieces count also has to treat Coded like Full, which is why that condition now tests for Small instead of Full. I prefer this to matching texture handles in draw data. Handles only show that some texture was bound, while pixels show what the player actually sees, including whether the empty half of a bar sits above the full half.

In the test, a CodedHud fixture loads the UI from a static MenuGame built on the coded catalogue. It clears pending uploads first and then takes the pixels, so they hold only this UI's textures. shown_at samples the frame at a point, since the driver's frame is at scale 1, and looks the colour up across the catalogue's assets. It returns an empty string over nothing or over an unknown colour. The header switches from menu_draw.h to menu_probe.h to pick up the probe helpers; I should check that it still provides everything the earlier tests used.

The assertions come from the layout. The health bar sits at the origin: at a quarter of its height the sample must be PelloranBarEmpty, and at nine tenths PelloranBarFull, since the fraction is 0.5. The countdown ends at 632, 472, so just under its top it shows TimerBarEmpty and just above 472 TimerBarFull. The counter icons sit at x 160, 320 and 480 with a top of 4. Each value's text is read with DrawProbe and must appear once, shifted left of the icon's middle by 5 for one digit and 10 for two, within a tolerance of 2.

Edge cases: the beans only show once the other counters' highlight has expired, so the test moves the clock forward six seconds before changing them. Then 2, 5, 8, 11 and 14 beans must show beancounter, beans1 through beans4 in the house-points slot. The fire-seed slot must sample as nothing, which proves its highlight is gone. I sample icon centres rather than edges, so antialiasing and rounding don't blur the colour.

Other files change alongside. The interlude helper in the catalogue becomes the public menu_story_interlude returning MenuStoryLine, and it returns nothing for an out-of-range number so a sample-game test can walk interludes 0 to 16. That test needs algorithm, the package resolver and the catalogue header.